Several GUI tests spread one logical setup step across two lines: advancing the fake clock and then firing the timer tick, focusing a box and then clearing it or setting its text, or ticking a checkbox and then focusing a field. Read in sequence, these pairs look like separate steps, which makes the longer test methods harder to follow. The same kind of two-line pair appears in other test files too. I want each such pair on one line as a single step, with the tests' behaviour and assertions unchanged.

Today the tests do these preparations as two consecutive statements. `f.clock->advanceSeconds(15)` is followed by `f.window->Timer1Tick()`. `month->setFocus(...)` is followed by `month->clear()` or `month->setText(...)`. `f.click("chkShowAll")` is followed by `mag->setFocus()`. `north->setFocus()` is followed by `north->setText(...)`. Each pair only prepares the state that the next assertion or key click checks, but on the page it carries the same weight as the steps that really matter. The sibling test files have the same pattern, for example `d.box(k.box)->setFocus()` followed by `setText(k.before)`, and the `txtInc` focus-then-set pair.

I plan to join each pair with the built-in comma operator into one expression statement. The comma operator evaluates its left operand fully, with all side effects, before the right one, so the order of calls stays exactly as it is now. Most left operands return void, such as `setFocus`, so no user-defined `operator,` can be selected and the built-in one applies. I considered a small helper such as "focus and set text", but the pairs are not uniform: some clear, some set text, one ticks a timer, and one clicks a checkbox before focusing. A helper would cover only some of them and add one more name for readers to learn. I also keep the lines short enough that nothing wraps.

Edge cases are few. Inside a braced `for` body, joining `setFocus` and `setText` does not change the scope. In the printing test file, putting `o.Mag = 0` next to the `Designation` assignment moves it ahead of the `Comment` assignment. These are independent fields set before `Print` is called, so the result is the same. I have to make sure I do not join anything where the second call relies on an event loop turn between the two calls. There is none here, because the original statements also ran back to back with no processing between them.

No new test is needed, because this change is purely about layout. The existing assertions are the check: the `LblNow` text after the tick, the filtered keystrokes ending as "3127a", the invalid-date and invalid-horizon messages, and the magnitude-bar wheel behaviour must all pass unchanged.